Transactions started through the db layer always fail at once when they meet a row that another transaction holds. Some work, such as taking an entry number while another user posts, should instead wait for the holder to finish, up to a limit, before giving up.

Today IBTransaction::handle() creates the fb::Transaction lazily from the database handle and leaves its wait mode at the default. That default is nowait, so a statement fails immediately on a locked row. fb::Transaction is gaining setWait(wait, lockTimeoutSeconds), which shapes the TPB at the next start(). The db wrapper needs a way to pass the same choice through. The fb::Transaction may not exist yet when the caller decides, so I store m_wait and m_lockTimeout on IBTransaction. I apply them right after the object is created in handle(). If it already exists, I forward the setting at once.

Setting it on an active transaction does not change that transaction. It only affects the next start, which is what the header comment should say. The defaults stay false and 0, matching today's nowait behaviour. The header declaration and members have to be added. A test should check that a transaction set to wait before its first handle() queues behind a holder, and that a transaction with a timeout still fails with the lock conflict once the timeout passes.